Today, recording only keeps going as fast as the main thread can keep up. Each buffer the input device returns waits for the main thread before it goes back to the device. When the UI is busy, the device runs out of buffers and sound is lost without any notice. A lost device is not reported either. Capture should keep pace with the device whatever the main thread is doing. Overruns and a lost input device should be reported to the user. Callers should also be able to read how many overruns have happened and how many buffers have been delivered so far.

At present the service thread handles a returned buffer in InputCallback and its helpers, and then posts MM_WIM_DATA to RequeueWindow. On the main thread, the window's lambda calls AddNextBuffer if the open count still matches and the device is open. So every re-queue costs one trip through the main thread's message loop. A stalled UI starves the device and capture drops sound. The wave service's overrun and lost-device notices are not handled at all.

My plan is to re-queue on the service thread straight after delivery. Both threads now touch AddIndex, so I'm guarding AddIndex and the waveInAddBuffer call with a mutex, ringLock_, inside a shared QueueNext. AddNextBuffer keeps its main-thread behaviour on top of that. An atomic requeueing_ says whether returned buffers may go back to the device. OpenInput sets it, and CloseInput clears it before waveInReset so the buffers the reset hands back stay with us. The service thread cannot call StopRecording itself. If a re-queue fails, it clears requeueing_ and posts the failure code with openCount_ to RequeueWindow. The main thread then stops and sets the error in HandleNotice, which also drops notices from an earlier open. The device's overrun and lost notices reach the main thread the same way. A loss stops recording and fires OnRecordStopped. An overrun only updates LastError with the running count. I'm adding atomic overruns_ and blocksDelivered_ counters behind Overruns() and BlocksDelivered(). The ALSA input must send MM_WIM_OVERRUN and MM_WIM_LOST. The scripted service needs ReportOverrun and Lose for tests.

Tests should check several things. A slow main thread must not stall the ring. A failed add should stop recording exactly once and give the error text. A lost device should fire OnRecordStopped and leave later adds refused. Overruns should be counted. A notice posted before a reopen should be ignored.